The type and folder filter menus go stale. They are listed once, so documents recorded later never appear in them. When they are listed again, the selection jumps back to "（なし）" even though a type or folder filter is still active. They should show what the history holds whenever they are opened and keep the active choice checked. Because this listing now happens while the user waits for a menu to open, we also need a benchmark showing that listing both menus stays quick with a very large history, around 100k items.

The menu work itself is now in place. FilterMenus rebuilds the type or folder menu on aboutToShow when the history's change count has moved since the last build, and a rebuild keeps the chosen entry checked. What I still need is a measurement. TypeMenuBuild and FolderMenuBuild each walk the session's type and folder choices and recreate every action, and that now happens on the path where a menu opens. A slow rebuild with a big history would show up as a laggy menu. This file already measures other interactions through measurePair and records results, so the filter menus belong here too.

I will set up the benchmark the same way the real app starts. I create a TVendleMainForm from AppPaths pointing into a QTemporaryDir. I write an ini with a FirstKick date, and I put MessageBox into test mode so no dialog blocks the run. Then I fill the session with 100'000 documents through session().change. Each timed body calls TypeMenuBuild and FolderMenuBuild directly on form.filterMenus. Going through aboutToShow would skip the build whenever the change count hasn't moved, so only the first pass would do real work. There is no baseline lambda here, and the target passed is 30.0. I run 10 iterations and report in milliseconds, which is probably the right scale for this.

A fast number means nothing if the menus come out empty. So the timed body reads the size of miFolderFilter's action list, and if there are fewer than two entries, meaning only "（なし）", I mark the result as a failure. That confirms the folders were actually listed. I also need the include for the filter menus header, and I switch test mode back off at the end so later benchmarks are not affected.